A firmware upgrade can send the camera a different image from the one the technician chose. If the image file is copied over or cut while the upload runs, the camera gets a mix of old and new bytes, or only part of the image. An image cut short in transit can also be reported as a success if the camera answers 0 anyway. The upgrade should send the image exactly as it was when it began, and an image that did not arrive whole must never count as a success. A file that does not exist should fail before any connection is made.

Right now `OpenSendFile` stats the path first and only then opens it, so the size it reports belongs to whatever the name pointed to at the stat. The transfer then pulls its pieces from the open `FILE*` through `FromFile`, one piece at a time, while it sends. Anything written to the file after the upgrade starts therefore ends up in the later pieces. If the file is cut, a later `fread` comes up short partway through. Because the camera was already told the full length, it is left with a partial image. A file that is rewritten in place at the same length produces a spliced image that nothing catches.

What I want is a snapshot taken at the moment the upgrade begins. I'll open the file first and size it with `fstat` or `_fstat64` on the descriptor that was actually opened, so the size and the bytes come from the same file. Then I read the whole image into memory and send it from there. `ReadWholeFile` currently checks only that `fread` filled the buffer. A file that grows during the read would pass that check, so I'll also require that `fgetc` returns EOF afterwards. A file that shrank or grew while being read then counts as a short read and not as an image. With every body coming from memory, the `PieceSource` abstraction, `FromMemory` and `FromFile` are no longer needed, and `SendStep` can take a plain buffer.

The alternative the code suggests is to keep streaming and lock the file, or re-check its size as pieces go. Locking behaves differently natively and under Wine, and a size check cannot catch same-length overwrites. Holding the image in memory costs its size for the length of the upload. I think that is acceptable for firmware, and probably bounded by the `maxSize` that `ReadWholeFile` already takes; that bound still needs a look.

The second problem is on the network side. When a piece cannot be sent, the transfer stops. A camera may have read the first piece, replied 0 and closed. I'll still read its status word so the camera's answer is heard. But a camera that reports success for an image it only partly received must not be believed, and the step must report `LPR_UPGRADE_NOT_SENT`. A missing file must fail with `LPR_UPGRADE_FILE_ERROR` before the announcement connection is opened.

The tests need to pin this down. An upgrade status callback changes the file on its first progress report. One case overwrites the file from byte 40,000 with a different pattern. The other truncates it to 20,000 bytes. Each case asserts that the file really did change, so the test cannot pass vacuously. It then checks two command requests: an announcement 0x1003 whose parameter is the size, and data 0x1004 whose length is the size and whose body equals the original byte for byte. A second test puts a scripted peer on the command port that reads one piece of `CTcpSocket::kPieceSize`, answers 0 and closes, with a 16 KiB peer buffer. The image is 16 MiB, far more than the two sides' buffers can hold ahead of the camera. The test expects a result other than `LPR_UPGRADE_OK` and two connections. The missing-file call in the same test expects no connection at all. Alongside these I'm adding a test that a recycled, never-existing or empty card picture leaves the caller's picture area untouched and returns 0, and that a refused pickup leaves an earlier file as it was.

The scripted peer needs matching support. `ReadFrame` gets split into a `ReadHeader` step, plus a `ReadFramePart` that reads only some of the body, optionally in steps with pauses. I'm also adding `Hold`, which keeps a connection open without reading; the large-text-body test in the request helpers uses it.